Writing a text listing or source file spends more time per line than it needs to. Nearly every line is an instruction or data statement, yet each one goes through the full general line handler. Writing operands copies every operand string even when no UTF-8 conversion is needed, and the byte column tests the UTF-8 setting once per byte. Large inputs should be written noticeably faster, with output that stays byte-for-byte the same in every layout and syntax, including SDAS source output and listings with UTF-8 characters.

Today `TextLineSink::line` is one large function that looks at `line.kind` and handles references, gaps and statements all in one body. The common case, an instruction or data line, pays for that size: it takes the same entry path and probably carries registers set up for the rarer kinds. In `writeStatementLine` the expression `utf8 ? utf8Text(*operands[i]) : *operands[i]` gives a prvalue, so the plain branch also copies the operand string. `writeByteBlock` tests `utf8` inside the per-byte loop.

I'll split `line` into a short path for statements and move everything else into a separate function marked noinline. That keeps the rare code out of the hot caller. The short path applies only when the line is `LINE_INSTRUCTION` or `LINE_DATA` and either the layout is `LAYOUT_LISTING` or the syntax is not `SYNTAX_SDAS`. SDAS source statements still go the long way, since they probably get special handling there. The short path builds a `LineText` scoped so it finishes before `sendWhenFull()`, passing `&text_` only when `references_` is set. It passes utf8 only for listings with `utf8Characters`. I still need to check that the long path does exactly this for those statements, including how it collects text for references, so the output cannot change.

The operand fix uses two separate `out.add` calls, with a comment so nobody folds them back into `?:`. The byte loop is split into one loop per encoding. `SinkList::line` also gets noinline, because a caller that might hold a list would otherwise carry the loop's registers on every line. Tests should pin the output as unchanged: statements under both SDAS and other syntaxes, listing with and without UTF-8, and references and gaps mixed in. The existing sparse end-to-end cases cover the gap and ORG lines. Their repeated expected text can be shared without changing what they expect.